On Windows, the command line cannot name every file. `snesenie --pdf OUT.pdf JOB` and `snesenie --batch STATIONS --pdf OUT.pdf` fail, or open the wrong file, when a path contains characters outside the system's ANSI code page. Examples are Cyrillic names on a machine with a Western locale, or characters that no single code page has. Paths given on the command line should reach the program exactly as typed, on every platform, so that headless PDF export and batch bundles work for any file name. Option parsing and its error messages should otherwise behave as they do now.

Right now `main` builds a QStringList by passing each narrow `argv[i]` through `QFile::decodeName` and hands it to `ParseStartOptions`. That function stores `pdf`, `batch` and `job` as QStrings, and later code turns them back into std::string with `toStdString()` before calling `PathFromUtf8`. On POSIX this round trip works well enough. On Windows, though, the narrow argv is already in the ANSI code page, so a name that code page cannot spell has been lost before Qt ever sees it. No decoding afterwards can recover it. Only the UTF-16 command line still holds the true name.

For that reason I want a small function, `CommandLineWords(argc, argv)`, that yields the words as UTF-8 std::strings. On Windows it ignores argv, calls `CommandLineToArgvW(GetCommandLineW(), …)`, converts each wide word through `std::filesystem::path` and `snesenie::job::PathToUtf8`, and releases the array with `LocalFree`. If `CommandLineToArgvW` returns null, it gives an empty vector. The parser already starts at index 1, so an empty vector just means no arguments, which is acceptable. On other platforms it copies argv as is. I could instead have kept QStringList and used `QCoreApplication::arguments()`, but the comment in `main` is explicit that parsing happens before any application object exists, so that `--help` and `--version` work without a display. Reading the wide line directly also keeps Qt out of the parser completely.

Since the rest of the pipeline is already std::string and UTF-8 (`PathFromUtf8`, `QuotePath`, `ReadToleranceList`), I'll change `ParseStartOptions` and the option fields to std::string throughout. That drops the QString↔std::string conversions. The `Quoted` and `QuotedPath` helpers will take std::string, and I'll add a small `Text` helper to turn an error message back into a QString for `Failure`. While rewriting this, I'll pull the "inline `=VALUE` or next word unless it starts with `-`" rule into a single `value` lambda. At the moment that rule is written twice, once for `--pdf` and once inside a combined `--batch/--separator/--tolerances` branch. After the rewrite each option gets its own branch and calls the lambda. The lambda must be evaluated only inside the branch that wants a value, so that `-h`/`--version` never consume the next word. The help/version branch still refuses an inline `=`.

There are edge cases to keep exactly as they are. `name` becomes `arg.substr(0, eq)`, and since `substr` with `npos` returns the whole string, `--pdf` without `=` still matches. `--separator=` gives an empty value, and an empty string is neither ";" nor ",", so it is rejected before `separator[0]` is read. An empty `--pdf` or `--batch` value still fails with the same messages. `options.job` is now set only when a job word exists, and it stays an empty string otherwise, just as `jobs.value(0)` used to give an empty QString. A bare `-` and every word after the `--` marker still count as job words.

Outside this file, `main` now calls `ParseStartOptions(CommandLineWords(argc, argv))` and uses `options.pdf`, `batch` and `job` directly as UTF-8. `RunPdfExport` and `RunBatchPdfExport` should take `std::filesystem::path` built with `PathFromUtf8`, not a QString, so the name stays intact all the way to the file system. The header has to declare `CommandLineWords` and switch the field types. I also need to check any other code that reads these fields as QString.

Tests should cover `ParseStartOptions` over std::string vectors. They should check `--pdf X` against `--pdf=X`, confirm that a following `-word` is not taken as a value, and check duplicate `--pdf`/`--batch`, a bad `--separator`, and `-h=1`. They should also pass a non-ASCII UTF-8 job name and confirm it comes back byte for byte. A Windows-only test of `CommandLineWords` would need a controlled command line, so it probably belongs in a manual check.